The sound resource tests only cover failure paths, such as an entry without a record. Nothing checks the ordinary case. A test should confirm that a sound resource keeps its own copy of the entry's record, that the factory is handed the archive's record itself, and that the entry's data is opened and closed exactly once.

Right now the SoundResource tests exercise the case where an entry has no record and gives no sound. The happy path that the Buzz fixture builds is left unchecked. I want to pin down three things. First, the resource's info words match the record that root.infoOf(entry) returns, compared byte for byte with memcmp. Second, the factory receives exactly one ResourceInfo pointer, and it is the archive's record itself, not the resource's copy. Third, the archive reports one open and one close, so the data is read once through a stream and the stream is released.

I compare contents for the copy and pointer identity for what the factory gets. That separates "copies the record" from "passes the original along", and both are intended. Comparing with memcmp needs <cstring>. The fixture probably already counts opens and closes and records infos, but I still need to check that.